A score can make compilation run for a very long time. A channel may list the same long phrase of commands that produce no output thousands of times over. Compiling it then holds the playback thread for many seconds, even though the resulting stream stays small. Such a score should fail to compile quickly instead. Real scores, which are bounded by stream size, must keep compiling as they do now. A failed compile should leave the player's tempo as it was.

Today compile_score_bytes creates one ChannelCompiler per channel. Each compiler walks its phrase list, and compile_phrase loops over command bytes until the phrase ends or a read fails. The only limit comes from output: a channel that overflows its stream fails. Commands that write nothing, such as raw code 26 or a tempo change, cost time but no stream space. So the number of commands interpreted is bounded only by phrase length times list length, and a repeated 33,000-command silent phrase can push that past half a billion.

I want a cap on interpreted commands, not on output. I'll keep one counter in compile_score_bytes and pass it to every ChannelCompiler by reference, the same way tempo is shared. That makes the budget cover the whole score rather than each channel, so spreading the work across channels does not multiply the allowance. compile_phrase checks the counter at the top of each loop iteration, returns false once it reaches zero, and otherwise decrements it. That failure travels up through compile the same way a malformed byte does. I'll set the budget to 1u << 24, about 16.8 million. A stream holds at most 131,072 bytes of records, so genuine scores should stay far below it. A uint32 holds that comfortably, and the zero check runs before the decrement, so the counter never wraps.

The tests should cover both sides of the limit. Around 500 repeats, roughly 16.5 million commands, must still compile and apply the tempo of 120. Sixteen thousand repeats must fail. On failure the caller's player.tempo must stay at its prior value of 64. That should hold because the compilers work on a local tempo copy, though I should confirm the local value is only written back to the player on success.